The Settings dialog only offers the settle wait and its seconds. Now that passes keep a journal and can notify through the tray, users need three more options in it. One says whether deleted files go to the Trash. One says whether to be notified when an action fails, and one whether to be notified of every action. Trash and failure notices should start on and every-action notices off. Pressing OK must take effect at once on the running scans, as the settle wait already does, and must persist with the other options so the choice survives a restart.

Today the Settings dialog test opens the dialog and unticks the settle wait. It then checks that the seconds field goes disabled, presses OK, and confirms three things: the scan timer's gate follows, state_.options.WaitSettled is false, and WaitSettled and SettleSeconds sit under kOptionsKey in the LocalMachine root. I want the same round trip for three new check boxes: chkDeleteToTrash, chkNotifyFailures and chkNotifyEvery. Their captions are "Move deleted files to the Trash", "Notify me when an action fails" and "Notify me of every action". The defaults are Trash on, failure notices on and every-action notices off.

For delivery I'll follow the existing path rather than invent a second one. The dialog fills the options, and OK writes them to the registry-style store. The window's applyOptions then pushes them to Timer1, the way the gate is pushed now. So ScanTimer needs a DeleteToTrash accessor the test can read, and the notifier reads NotifyEvery from state_.options. Two values go into storage as integers, DeleteToTrash and NotifyEvery, beside WaitSettled. NotifyFailures probably needs the same treatment, but this test pins only the two it flips. The cancel and unsavable-save test should still leave all of these untouched. I'll check that it covers the new fields, or at least that nothing writes them on cancel.

One catch is where to click in the test. These check boxes will probably be laid out stretched across their row, and a click in the widget's centre can fall outside the box and caption and do nothing. So the test clicks at x 8, half the height, on the box itself, with a comment saying why. The test should untick Trash and tick every-action notices. It should then confirm that Timer1->DeleteToTrash() is false, that state_.options.NotifyEvery is true, and that the stored values read back as 0 and 1.